The renderer can only draw at the fixed view sizes built into its blitters. A window or screen of any other size has nothing that draws it. Add a custom screen size, set at run time, that the custom blitters draw at. It should start empty, be limited to sane values, and be cleared when the renderer resets.

Today the header declares the render state (ColorMode, Play_Type, the buffers), and Reset_CommonIO returns all of it to start-up values. Every blitter takes its view size from template parameters, so no size is chosen at run time. The blitter side is moving to view objects, and the new custom members use 0 x 0 in the member lists. Those members need a global width and height to read. I am declaring CustomWidth and CustomHeight next to Play_Type. Both start at 0, where the custom members draw nothing, and Reset_CommonIO has to zero them too. I am updating its comment to match.

Writers should go through a setter instead of writing the globals directly. Set_Custom_Size accepts only positive multiples of 8 up to CUSTOM_SIZE_MAX (2048). For anything else it returns false and changes neither value, so callers can never leave the pair half-set. Tests that do not use the setter will probably set the globals themselves, to sizes such as 400x300 that are not multiples of 8. A test should pin down that the setter rejects 0, negative values, non-multiples of 8 and 2056, accepts 8 and 2048, and leaves the old values in place on any rejection.